Today a chained job only runs if its follow-on name sits later in the job table's fixed order, and names can match by substring. Both make ordering fragile. Jobs should run by exact name, chain to any registered job, and a chain that loops back should stop with a report rather than spin.

Today each JobRow carries an order and a matchContains flag. Jobs::Register keeps rows sorted by order, and ReadThread makes a single pass over them, testing CurrentJob by equality or by substring. A body can only chain forward, because the next name has to stand later in that pass. Substring matching also lets one row catch several job names, such as CheckConToITE_READ and CheckConToITE_only. I am replacing the table with a map from name to body. The worker looks up the current name, runs that body, and repeats until "NONE". It keeps a set of names already run, so a chain that comes back to one of them stops instead of looping.

The header's JobRow loses order and matchContains, and its comments change to speak of jobs by name. RegisterFamily and the test rig's MeasureJobs call the two-argument Register. Families that relied on substring rows must probably register each full name, and that still needs a look. The tests should pin down a forward chain inside one worker, and a LOOP_A/LOOP_B cycle running "a" then "b" once each. That cycle should log the red "no job follows LOOP_A" report and leave CurrentJob at "NONE".